The XPath string functions concat() and string-join(), and the token gathering inside id(), build their results by growing a heap buffer to exactly the new length for every piece they add. With many parts, for example string-join over a node-set of a million nodes, this can copy the whole text once per part, so the run time grows with the square of the input. I want these functions to take time roughly linear in the size of their output. Their results must stay the same, including empty results and the "Out of memory" failures.

Today xpath_func_concat and xpath_func_string_join each keep a raw char pointer and a length. For every part they realloc to exactly length plus the part's length plus one, then memcpy the part in. Any realloc may move the block, so the total copying can be quadratic in the number of parts. xpath_func_id, in another file, does the same through its append_tokens helper, which reallocs by the token length plus two to add a blank. All three sites also carry their own cleanup paths that free the partial buffer on each failure.

I will replace all three with one shared growable text buffer, fn_text. It grows geometrically, can append a C string, a pointer with a length, or a single char, and records failure instead of returning it on every call. The callers then ask only once, at the end, whether the buffer failed. take() hands back the finished string, or null if an allocation failed. id() instead reads data and the failed flag in place, and probably relies on the buffer freeing itself when it goes out of scope, so its explicit frees of tokens go away. I could have kept each local append lambda and just added capacity doubling, but that would copy the growth logic three times. A shared helper also lets the early returns in concat, when fn_arg_string yields null, drop their manual std::free.

The subtle edge case is empty output. string-join currently calls append("", 0) first, so even an empty node-set gives a valid empty string rather than null. With the new buffer, take() must return an allocated empty string when nothing was appended. Otherwise an empty join, or a concat of empty strings, would wrongly report "Out of memory". In id(), data may be null when the node-set holds no items. The tokenizing code after that point still needs a look to confirm it tolerates a null list. In string-join, a null string from a node still sets ok to false and breaks, and the separator is still skipped before the first item.

Tests should pin down several results. concat of empty strings gives "". string-join of an empty node-set gives "". string-join with and without a separator gives the same text as before. id() with an empty or whitespace-only argument returns an empty node-set and no error. A large string-join, many thousands of nodes, should finish quickly and produce the correct length.